When a call ends, the pipeline teardown is told nothing about which TURN servers webrtcbin was actually handed. It only gets the pipeline, the webrtc element and the bridge. Teardown needs to know which relays the call really used, so that it can handle them when the call goes away.

Right now setIceServers walks the servers and emits "add-turn-server" on m_webrtc for the ones that get that far. It only uses the returned flag to log a warning when webrtcbin refuses one, so nothing keeps a record of the relays that were accepted. When CallMediaChains is destroyed, CallTeardown::start receives the moved pipeline and webrtc element plus m_bridge, and has no idea which relays exist. I'm adding a member, m_relays, and appending each server only when `added` is true. Refused servers stay out of it, and the warning stays. I record the CallIceServer values themselves rather than re-deriving them later from m_serverHosts, because webrtcbin may reject some entries and only the emit result tells me which ones it took.

The destructor passes m_relays as a new argument to CallTeardown::start, so the signature of start and its body need to change to accept it and act on it. I still have to check what teardown does with the list. If setIceServers can run more than once per call, the list would probably keep growing, and I need to look at that too. A test should configure a mix of TURN servers that are accepted and refused, then confirm that only the accepted ones reach teardown and that a call with none hands over an empty list.